The bench program writes each test file in a child process by calling fork, waitpid and _exit directly, with its own #ifdef _WIN32 fallback that writes in-process. This platform-specific process handling should live in one shared platform helper that other tools can reuse. The bench's behaviour must stay the same: run in a child where possible, and report failure on a thrown error or a non-zero exit.

Today WriteInChild carries its own POSIX process code. It flushes stdio, forks, and in the child runs jetgen::WriteJet4File inside a try/catch. The child prints the error to stderr and then flushes and _exits with 0 or 1. The parent waitpid's and checks WIFEXITED and WEXITSTATUS == 0. On _WIN32 it writes in-process and returns true, so any exception there propagates. That needs the sys/wait.h and unistd.h includes under #ifndef _WIN32. The bench should not own this detail. Other tools probably want the same "run this work in a child and tell me if it succeeded" pattern, so I'm moving it into platform::RunForked in platform/ForkedWork.h, which takes a callable that returns an exit code.

With that, WriteInChild becomes a lambda that returns 0 on success and 1 after printing the exception, and the conditional includes go away. The helper has to keep the flush before fork, the flush and _exit in the child, and the strict exited-with-zero check. For the Windows path it has to decide whether to run the callable in-process and turn a non-zero result into false. That slightly changes the old Windows behaviour, which never caught exceptions. Tests should pin down that a zero return yields true, and that a non-zero return or an abnormal child exit yields false.